When the selected tab belongs to an equipment that is offline, the charts keep showing the curves of whatever tab was selected before. A user reading the tab title sees another machine's condenser and power history and takes it for this one's. If the selected equipment itself drops offline, its curves also stay on screen as if still live. The charts should be empty for an offline equipment. The recorded points must still be kept, so the curves show again when the equipment comes back online.

In TabControl1Change, the code sets selectedAddress_ and returns at once when the new equipment is not Online. It never touches charts_, so the series from the previous tab stay drawn. TimerGravaTimer also calls showSelectedSeries whenever the selected equipment is Recording. An offline equipment that was recording, which is what the test uses, gets its stale curves redrawn on every recording tick. offlineReset clears the lamps and the vacuum meter but leaves the charts alone.

The fix has to cover every path that draws curves. On the early return in TabControl1Change, and in offlineReset, I call charts_->ShowStoredSeries(nullptr, false) so the view is cleared. In TimerGravaTimer I redraw only when the selected equipment is both Recording and Online. Clearing only the view, and not the recorder's stored series, matters: points keep being appended, and an offline tick becomes a gap. When the equipment returns, the tab rebuild probably calls showSelectedSeries again and restores them. Whether a resize or a zoom reset redraws from the stored data is something I still need to check. That is why the test exercises both.

The test brings two equipments online, records two ticks on tab 0, and then takes equipment 2 offline and selects it. The condenser and power series must be empty and stay empty after GeralTimer, a recording tick, a resize, resetZoom and processEvents. Stored rows must still grow to 3. It then goes back to tab 0, where the curves must reappear. Taking equipment 1 offline must empty them again, with stored rows at 4. Bringing it back online and running GeralTimer must make the curves return.